An edit list built from regions cannot be written down and rebuilt later. Nothing says which source a view reads, at what offset or channel, or whether a region is silence. Saving an edit list, or recovering one after a crash, needs that description.

Right now the Region base class offers reading, peaks and channels(). A view keeps its source and offset privately, so outside code only has a RegionRef and cannot tell a part from a channel view, or silence from stored frames. To record an edit list I need each region to describe itself. I add a plain value type, RegionShape, with a kind, one or two source pointers with offsets, and a channel index. A virtual shape() on Region returns it, and its default is Store, because stores are the leaves and the record names them by their file. I prefer this to dynamic_cast on concrete view classes, since the caller would have to know every class and the private fields would stay unreachable anyway.

The sources are plain Region pointers. They stay valid only while the region describing them is alive. Only Channel and ChannelAsStereo fill in the channel, and only Double uses the second source. Part, Channel, ChannelAsStereo, MonoToStereo, StereoToMono and silence each need to override shape(). Double needs a look. A test should build every view kind and check the kind, source, offset and channel it reports, and check that a bare store answers Store.